Debug lines from a recording reach `OnDebugMessage` on whatever thread writes them, usually the burner's write thread. Outcome events can also be raised off the window's thread when a window starts a recording from a worker of its own. A UI handler then runs on the wrong thread and races the code that draws. I want every debug line and event to arrive on the thread that owns the main sync queue, in the order it was produced. A refusal at start must be raised before the start call returns. The fault tests must keep working once nothing runs on the write thread.

Today `TSCSIDevice::DebugMessage` calls `OnDebugMessage` directly on the calling thread. The burn fixture relies on this. Its handler appends to `messages_` under a mutex, and when the line starts with ">>> STARTING WRITE PROCESS" it runs `onStart` on the write thread. The busy-drive tests use that hook to call `host.SetFaults` at the start of the data phase, so earlier commands such as inquiry and mode pages are not caught by `BusyCommands` or `LongWriteStorm`.

I will route debug lines through `TSyncQueue::Main()`. If no thread owns the queue, or the caller is the owner, the handler runs at once. Otherwise the line is posted, and the lambda reads `OnDebugMessage` on the owner's thread, where it is assigned. A line can still be queued when the device is destroyed, so the device keeps a shared `alive_` flag. The destructor clears it, and the queued lambda checks it before touching `this`. For the ownership test I need `HasOwner()` on the queue, taken under its mutex.

Events need a stronger guarantee than debug lines, because a refusal has to be seen before `BurnProject` returns. So I will add `RaiseOnOwner`. It calls the event directly when there is no owner. On the owner's thread it first pumps the queue, so lines a worker posted earlier still come first, and then calls the event. From any other thread it uses `Send`, which blocks until the owner runs the event. The burner's start and done paths probably need to go through this helper; I still need to check each place that raises an event. A worker that calls `BurnProject` will block until the owner pumps. That is the intended behaviour, but it means the owner thread must keep pumping while it waits on a worker.

This breaks the fixture's hook. `onStart` would now run on the owner whenever the queue is pumped, which is after the write thread has already sent WRITE commands. The faults would be armed late and at a random point. I considered a separate synchronous hook, but that would keep a write-thread callback just for tests. A cleaner fix is to let the virtual drive wait for the command itself. `TFaults` gets an optional `ArmedBy` opcode. In `TDrive::Execute`, the first command with that opcode clears it and is itself the first command to meet the counts; until then both counts are ignored. The three busy tests then set the faults before `Burn()` with `ArmedBy = 0x2A`, and `onStart` goes away. Their expectations stay the same: at least 4 writes, exactly 10000 write attempts, and the abort after five 600 ms pauses. `HangOpcode` is checked before the arming and is not affected by it.

The fixture handler also records in `eventsOnOwner` whether every line arrived on the owner thread. The comment on the outcome fields says `eventsOnOwner` stays true while every event and debug line is raised there.

The new test starts `BurnProject` from a `std::thread` with `TestWrite` set on DVD+R. The main thread pumps with `PumpUntil` until that thread reports it returned, with a 60000 limit, then joins it. The test checks that the call returned false and that exactly one done event had been raised before it returned. It also checks that the text is "TEST WRITE IS IMPOSSIBLE ON DVD+R" and that `eventsOnOwner` is true. It then runs a real burn with test write off. That burn must succeed, keep `eventsOnOwner` true, and log the ">>> STARTING WRITE PROCESS" line, which shows that lines from the write thread arrived through the queue.